When a document is loaded, relative picture and background paths are resolved against whatever the current folder happens to be, not the folder the document lives in. Opening a document from elsewhere then breaks its images. Also, saved documents should get the normal file mode the user's umask allows.

Today MakeAbsolutePath takes only a path and normalizes dots, tilde and absoluteness against the process's current folder. BookParser passes picture files, custom background paths and the "cwd" attribute through unchanged, so relative entries end up depending on where the program was started. I want MakeAbsolutePath to accept an optional base, defaulting to empty so the existing callers keep current-folder behaviour. That way BookParser can resolve against its document folder, which the loading code sets from the document's absolute path. An empty "cwd" should probably stay empty rather than be resolved into the document folder.

For saving through an atomic writer, the new file needs a mode. That mode should be 0666 less the umask. umask() can only be read by setting it, which races with other threads creating files. So I read the Umask line from /proc/self/status and fall back to 022 when it is absent. Tests should load a document with relative picture paths while the current folder is elsewhere, check that the pictures resolve, and check the saved file's mode against the umask.